When the receiver's console output goes to a pipe and the reader closes it mid-upload, the program dies. A hangup signal also ends it without closing the open data file in order. Both cases should leave the upload running or cleanly closed, with data files identical to an undisturbed run. End-to-end tests should prove this.

Today the receiver ignores neither SIGPIPE nor SIGHUP, so a vanished reader or a closed terminal kills it. I am fixing that elsewhere: SIGPIPE is ignored, SIGHUP goes through the same event-loop path as SIGINT and SIGTERM, and the console view clears a failed stream before each line. This shared test helper file already has waitFor and slurp, but nothing for the filesystem side, and the end-to-end tests need it. Each run needs its own scratch data directory. I want a small RAII holder that calls mkdtemp on a template under temp_directory_path, and joins names onto that path with operator/. Its destructor uses remove_all with an error_code so a cleanup failure never throws out of the destructor.

To compare runs, I only want the data files. So a directory scan keeps names that start with "QV", end in ".dat" and are longer than 4 characters. It maps each name to its bytes in a std::map, so ordering is stable and two maps compare directly. That needs the filesystem and map includes. The tests should pin down that a run whose stdout reader closes early, or that gets SIGHUP, produces the same raw files as a clean run.